The Python binding layer sits in a top-level `binding` directory and in the `corvane::binding` namespace. Nothing in its path or its name marks it as Python-specific. It should move under the module tree and the Python namespace, so that it is clearly separated from other parts of corvane and cannot collide with them.

This header defines the `Borrow` enum and `ObjectRef`, along with the related guard machinery. It pulls in its siblings (borrow_flag, call, entry, functions, parameters, signature) through "binding/..." paths, and it declares everything in `corvane::binding`. Since the binding code now lives under `module/binding`, I update the includes to "module/binding/...". I also open and close the namespace as `corvane::py::binding`, because these types only make sense for the Python extension. The body of the file stays as it is.

I could have added a namespace alias so the old `corvane::binding` name keeps working, but that would leave two names for the same thing. I prefer to move it cleanly. That means every sibling header and source file in the binding directory needs the same include and namespace change. Callers that refer to `binding::` from outside `corvane::py` probably need qualifying, and the build include paths may need a check. Compiling the whole module, with the existing tests, is the real check that nothing still points at the old path or namespace.